The HTTP receiver never reports its source as down when an attempt fails, and never reports it as up when data arrives again. The UDP and file receivers are getting consistent down/up reporting, and HTTP should match. A failed attempt should take the source down, with one report however many attempts fail after it. The first bytes delivered after that, whether from a stream or an HLS segment, should bring it back up.

Today mainLoopWrap runs one attempt: the request, then either the transport-stream reader or the HLS client. Bytes reach the demuxer through Deliver, which counts them and demuxes them, but nothing there tracks whether the source is up. The UDP receiver kept its own sourceDown_ flag and reported kSourceUp inline. That is being replaced with a shared stream::SourceState that is told Received on each delivery and Failed on each error. I want HTTP to use the same object, not a private flag, so that the rule of one down report per outage and one up report on recovery lives in one place. I will create it probably in MainLoop, so that it outlives attempts, and pass it into mainLoopWrap.

Deliver covers both the initial body bytes and the paced download. HLS goes through hls::Start, so its arguments need a source pointer, and the HLS client has to call Received for segment bytes itself; that still needs a look. The place where MainLoop handles a failed attempt also needs a Failed call. Tests should pin down that repeated failures give one down report, and that the first delivered bytes afterward give one up report, for both a TS stream and an HLS segment.